Log records written to standard error while the progress bar is drawn land in the middle of the bar's line and garble the display. While the bar is on screen, log output should appear cleanly above it, and when the bar cannot print (not a terminal, or already finished), the record should still be written to standard error so no diagnostics are lost.

Today `ProgressBar::println` already clears the bar's line, writes the text above it and redraws. It returns nothing, though, and it silently drops the text in two cases: when `m_terminal` is false and when `m_finished` is set. That suits its current callers, but a log sink that routes records through the bar cannot tell whether its record reached the screen. It would either lose records or have to write them twice. So I am splitting out a `print_above` that does the same work under the same lock and reports whether it printed. It returns false on both early exits and true after `write_all`. `println` keeps its void signature and calls it, so `ProgressDisplay` implementers and existing callers are untouched.

The new record sink in the logging code attaches to a bar. It strips the trailing line feed before handing a line over, and on a false result it writes the record to its own descriptor. A test should pin down the return value in each case: false without a terminal, false after `finish_and_clear`, and true otherwise. It should also check that a record falls back to the descriptor when the bar declines it.